When the Big Screen window is created, it wipes its picture and draws the full grid straight away, even though the window may not be shown for a long time, or ever. That drawing is wasted work at start-up. I want the first picture drawn only when the window first shows or something reads its picture. Everything the grid pass leaves behind in the program's state must still be set at creation, exactly as before: ground levels, the frequency marker position and flag, and the drawn flags. The deferred picture must also look just as it would have at creation.

Today TForm10::FormCreate finishes by calling display::WipePicture(BigView) and then DoGrid(), so Image10 is painted during form creation. DoGrid does two kinds of things at once. It draws the graticule, the trigger-level tick, the ground glyphs, the frequency or scope marker lines, the trigger tick and the labels. It also changes state: the wipe zeroes the BigView drawn flags, placing the ground markers stores Ch1GroundLevel and Ch2GroundLevel, and in spectrum mode with FFT markers on the marker pixel goes into BigFreqMarker1X and BigFreqMarkerShown. In the normal mode LineDrawn becomes 1. I can't simply postpone DoGrid until the window shows. The state changes would then come late, and they would be computed from whatever the state is by then.

So I split the work the same way the recorder's DoGrid is being split into taking a look and drawing it. One function does the wipe and every state update now, against the current state. It returns a value that records what each grid item would draw: colors, trigger level, mirroring and pen, the two ground marks, the frequency marker x, which marker families are on, the marker pen, the tick pen with the picture settings, and the label strings with their positions and colors. To get this I need helpers that answer without drawing. FindGroundMarker returns the outcome, the place and the pen while still storing the level. DrawTriggerTick gets an overload that takes the pen. DrawGraticule takes a colors value, with GraticuleColors::Now() to take it from the current state. The labels come from PrintLabels through a callback that collects them instead of printing.

The drawing goes into a closure handed to Image10's picture through DrawWhenUsed, and Image10 is invalidated. The closure rebuilds the items through display::RebuildGridItems, using a small struct whose methods mirror the item names the grid code uses, such as t_viiva, y_viivat, fft_viiva_on, fft_kursorit, viiva, kursorit and tekstit. What those names mean is unclear to me, but I keep them so that RebuildGridItems can call each item the same way DoGrid does. The marker lines read their positions through view.Markers. I point those at a local copy of the seven positions taken after the state updates, so that a late draw neither reads nor writes the form's live marker fields.

Edge cases need care. FreqMarkerPixel can return a negative value. In that case BigFreqMarker1X is set to 0 and the shown flag is left alone, and the look keeps that negative value so that no frequency line is drawn. A ground mark whose outcome is NotShown draws nothing. The two marker items reset the brush to the background afterwards, as DoGrid leaves it. The captured settings get Samples replaced by the silent sample block, so the closure holds no reference to sample data that may change or go away before the first draw. The look's View is a copy of BigView made after the wipe, so its drawn flags are the zeroed ones.

Other places must follow. The engine header gains the GroundMark struct. PlaceGroundMarker becomes a thin wrapper over FindGroundMarker plus DrawGroundGlyph, so existing callers behave as before. The trigger tick keeps its old entry point alongside the new one.

A test should check three things. First, reading Image10's picture straight after creation gives the same pixels as the old wipe followed by DoGrid, in both spectrum and normal modes, with markers on and off and with one or both channels hidden. Second, the ground levels, BigFreqMarker1X, BigFreqMarkerShown and the drawn flags are set right after FormCreate, before anything is shown. Third, changing colors or markers after creation but before the first show does not change that first picture.